Two tests around printing a clean grid are fragile and hard to follow. The check that a print leaves the window menu's letters at their normal size counts rows of "ink" pixels in a grabbed menu image, so it depends on the style, theme and screen scale. The helper that reads a grid back from the printed PDF runs pdftotext twice and matches word bounding boxes by position. I want both tests to check the same things more directly, so they fail only when a print really shrinks the menu text or the printed digits are wrong.

The menu test builds and grabs a throwaway `QMenu` before printing, so a font engine for the menu's 12-pixel labels exists. It prints a clean grid at `QPrinter::HighResolution` to a PDF, then builds a second menu, grabs it, and counts rows that differ from their first pixel in two parts of Undo's row: the label on the left and the Ctrl+Z shortcut on the right. It expects the shortcut to span more than 5 rows and the label at least `key - 2`. This tests the symptom through rendered pixels. The result depends on how the style lays out the row, the device pixel ratio, anti-aliasing, and my guesses about which fractions of the row hold which text.

The cause is more exact than that. Qt keeps one font engine per face and pixel size. The grid's 12-pixel label on the 1200 dpi page has a point size of 0.73. The menu's 12-pixel labels then pick up that engine, and the style draws them at the engine's point size, so they shrink to specks. That means I can ask the font system directly. `QFontInfo(menu.font()).pointSizeF()` reports what the resolved engine claims. If it matches `menu.font().pointSizeF()`, the labels draw at their real size. I'll use `EXPECT_DOUBLE_EQ` on those two values, which needs `QFontInfo` included. The pixel helpers and `std::abs` go away, and so does `<cmath>`.

The new version also keeps one menu for the whole test. It is filled and grabbed before the print, so its engine is cached, and then it is checked afterwards. That is closer to the real sequence, where a menu has been shown and is then shown again after a print. With the old separate menus, the one checked afterwards had never been shown before the print. I no longer need `adjustSize` or the action geometry from `FillWindowMenu`'s return value.

`GridRowsOf` currently runs `pdftotext -layout` for the text and `-bbox` for word boxes. It parses single-digit words with a regular expression and takes box centres. It then clusters x and y positions that are within 10 points of each other into columns and rows. Its comment says it reads by place because bold and plain digits are spaced apart in the layout text. I'd rather read the layout text alone. The lines that are grid rows are those holding only spaces and the digits 1 to 9, with at least one digit. I collect every character index that holds a digit on any such line. A column starts wherever an index is taken and the one before it is not, so neighbouring indices merge into one column. That absorbs a bold digit standing one place off. Each digit then goes to the last column start at or before its index, found with `std::upper_bound`, and every other cell stays '.'.

Some edge cases need care. Any page text made only of spaces and the digits 1 to 9, such as a stray line number, would be read as a grid row, so the tests calling this should probably still compare row and column counts. Two real columns only one character apart would merge, so this relies on the layout keeping columns further apart than that. If pdftotext fails, the helper returns an empty grid and leaves `text` untouched, which the callers' comparisons should reveal. With no digit lines at all, no row is built, so the empty column list is never searched.

The tests then pin down that a print does not change the resolved point size of the window menu's font, and that the grid rows read from the PDF still match the board the existing callers compare against. Those callers likely need no change, since the signature stays the same.